Some statements in the scene rendering test do not match the project's formatter output. These are the `lines.push_back` call in the sphere frame test and the `sky.upload` call. Because other files are being reformatted to the same style at the same time, a formatter check would flag this file, and later edits would produce noisy diffs. The test should match the formatter output, with no change in behaviour.

The test `SphereFrameWithSkyLinesSpritesAndBloom` builds a grid of lines on a sphere. For each line it pushes two positions computed from `lat` and `lon`, one for each `k` in `{i, i + 1}`, each together with the colour `{0.4f, 0.6f, 1.0f, 0.35f}`. It then uploads sky parameters made from yaw, pitch, a field of view derived from `std::tan(pi/6) * aspect`, the aspect ratio, and a few constants ending in `true`. Both calls are currently wrapped by hand in a way the formatter would not produce: the braced initializer is broken partway through, and the continuation is aligned under the opening brace. Judging by the other files, the column limit is probably wider than the old wrapping assumed. For `lines.push_back` the formatter breaks right after the opening parenthesis and keeps the whole argument on one continuation line; for `sky.upload` it breaks after `queue,` and puts the whole braced list on the next line.

I will reflow only those two statements. No expression, literal or argument order changes, so the test's rendering inputs stay exactly the same. I am not rewriting the expressions, for example by hoisting the field of view into a local, because that would make this more than a formatting pass. Nothing else in this file needs to change. The test already covers the behaviour, so it should still build and pass unchanged, and the formatter check should report this file as clean.